When playback falls behind, for example when the refill ticks are delayed for longer than a full lap of a layer's ring buffer, the looping rings play their last lap's audio again. The listener hears old sound repeated in the middle of playback. A stall should instead produce silence until fresh data has been written.

Right now CSoundPlayback::Play fills each layer's looping ring, and RefillBehind writes new blocks behind the play cursor, counting bytes played since Play. Nothing stops a ring from wrapping past what has actually been written for the current lap. If the ticks are held up long enough, the ring simply replays whatever bytes it still holds from the previous lap. RefillBehind notices the hold-up afterward and restarts at the block being played, but by then the stale audio has already been heard. I could try to detect the stall sooner, but a timer can't guarantee that. The reliable fix is to have the buffer itself refuse to play beyond the bytes that were written.

The buffer interface therefore gets a play limit expressed as an unwrapped position. Past that position the software mixer mixes silence. Its per-voice loop only renders audible frames up to the limit, and SetPosition clears the limit. On the playback side, a small helper pushes the limit to every layer buffer whose buffer() is non-null. Play calls it with kPlayRingBytes once the rings have been filled and started. RefillBehind calls it with its running `filled` count after writing.

Because SetCurrentPosition clears the limit, the limit has to be set after the start, and it is. Every SoundOutputBuffer implementation, including test wrappers such as FaultyDevice, needs to forward or implement the new call. A test should stall the ticks for more than a lap and check that the output is silent rather than a repeat of earlier samples.